In the plain split, any output whose pages keep at least one source bookmark loses the fast direct page-file write and falls back to building and saving a whole new document. That is slow, and it hits the common case of bookmarked sources. Such outputs should be written directly and still carry the same bookmarks, titles, colours, styles, actions and open states that the general route would give them.

Right now SaveDirect calls KeepsBookmarks and returns NotDirect whenever the bookmark state is not kBookmarksRemoveAll and some outline node is kept for the page range. The reason is that the page-file writer has no notion of an outline. I'd rather not write a second selection rule, because it could drift away from FixBookmarks. So I'll declare DirectBookmarks in CFragment. It uses the same SplitOutline::Kept predicate and leadsHere vector, plus OpenState, so the choice and the open flags match FixBookmarks exactly. It turns the kept nodes into a flat list of host::PageFileBookmark items. Each item's parent index is remapped through a place table, which works because nodes come parents before children. Only the forward declaration of host::PageFileBookmark goes into this header, so it does not have to pull in page_files.h.

There are edge cases. If the state is RemoveAll, or the outline is null or empty, DirectBookmarks returns nothing and the writer writes no /Outlines. If reading a bookmark throws HostError, SaveDirect should return NotDirect rather than fail. The writer then needs PageFileOptions::outline and a writeOutline step that counts /Count for the open items. Tests should compare the direct output's outline with the general path's for a nested, partly kept outline. They should also check that an action pointing at a page left out becomes null.